When the session stops the viewer (SIGTERM, SIGINT or SIGHUP) while scanned pages are still unsaved, the window asks whether to save them, and nobody is there to answer. The viewer should close quietly in that case and keep the pages in their safety copy so the next start offers them back. Choosing to close without the pages should also really drop them.

Today the session-end watcher in main calls window.close(). That goes through closeEvent into holdCloseForUnsavedPages. Unless pagesGivenUp is set or no pages are unsaved, it puts up the "Scanned pages" question and holds the close, so a logout or kill leaves a dialog nobody answers. The discard button only sets pagesGivenUp and closes. I doubt that removes the safety copy, so pages the user chose to discard could be offered again on the next start. I need to check what pages().clear() does with the copy on disk.

I'll give ViewerWindow a closeForSessionEnd() that main calls. It logs how many unsaved pages stay, sets a sessionEnding flag and then calls close() the ordinary way, so the watchdog still hears of it. holdCloseForUnsavedPages tests sessionEnding in place of pagesGivenUp. Discard calls scanMode->pages().clear() and then closes, which makes the flag unnecessary because nothing is left unsaved. The system test should send SIGTERM with one kept page. It then checks the log line, that the process exits, that pages.txt survives, that the restart asks about the page, and that Return restores it. Key presses into windows that have just regained focus get retried.